The include checker only compares each include with its folder's rule. Now that rules are being split into sub-folder layers that name the layers they stand on, a mistake in the rules could let two folders include each other unnoticed. The checker should report such cycles and fail when any exist.

Today main() lists every violation as file, line, the include and the rule it breaks. It prints a count and returns 1 only when the list is non-empty. That is enough while each folder has one coarse row. The rules table is growing sub-folder rows, though. Examples are platform/ layers from system and text up to db, and foundation/ layers from logs up to program. There each layer names the lower layers it may include, so the table itself can be wrong. If two rows allow each other, every include between them passes and nothing catches the mix-up.

I want the rules table checked on its own, not only the sources against it. I'll ask the rules module to find cycles in folder_rules() and print each one on its own line after the violation count. The exit code becomes 0 only when there are no violations and no cycles. The header comment should say cycles are reported too. The rule tests probably also want a case where a cycle exists and a case for the real table showing there are none. That still needs a look in the test file.